Every converted message record carries its own copy of the conversation id, the sender id, and the sender profile's identifier, nickname and picture URL. In a busy group chat these are the same few texts repeated in message after message. A window of loaded rows therefore holds many identical strings, which wastes memory. Repeated texts should share a single copy across records, while each message's own id stays distinct. The shared table must stay bounded so that a stream of texts that never repeat cannot grow it without limit.

Today `sharedKey` interns raw-map key names through a function-static `QSet<QString>`. It returns the stored copy when one exists and inserts new keys only while the set holds fewer than 256 entries. Past that point every new key passes through unshared, and the set never changes again. Meanwhile `convertMessage` stores `convId`, `sender` and the `senderProfile` texts exactly as `readString` and `parseUserProfile` produce them, so each record allocates its own buffer for text that is nearly always a repeat. Sharing only keys misses most of the repetition.

I want one bounded interning helper, a `SharedStrings` table with a capacity and a `shared()` call, that serves both the keys and the values. The values get their own table, and the two tables have different capacities: 256 for keys, 4096 for values. Values are far more varied than key names, so the freeze-when-full policy of the old set would be wrong for them. Once the first 4096 distinct texts filled the table, later members would never share. So the helper must keep sharing working for what comes after a run of strangers, while never holding more than its capacity. How it evicts to achieve that belongs to the helper. I make the tables `thread_local` so conversion on different threads needs no locking. I share convId, sender and the three profile fields. I deliberately leave `msgId` alone, since it is unique per message and would only churn the table. Empty strings and null profiles simply pass through.

The tests should convert the same received message twice and check that `constData()` pointers match for convId, sender, nickName, faceUrl and identifier, and differ for msgId. A separate test on a table of capacity 3 checks three things: equal text built differently yields the stored copy, size never exceeds 3 across 100 unique strings, and sharing resumes afterward.